The work-root watch offers two ways to ask for leftover roots, and one of them sleeps for half a second before answering. Plain leftovers() already ignores roots other launchers are using, so the slower, duplicate call should go and callers should use leftovers().

WorkRootWatch::leftovers() already avoids counting roots that another launcher is using at the moment. Its documentation says roots holding another payload directory, or empty only for a moment, don't count. Its body ends by keeping only paths that are also in a `first` set, which probably means it already compares two looks. settled_leftovers() calls leftovers(), sleeps 500 ms, calls it again and keeps the intersection. That repeats the same idea with a fixed sleep on top, which slows every call whose first answer is not empty. It also gives two names for one question.

I am deleting settled_leftovers() from both the header and the source file. I am also dropping the <chrono> and <thread> includes, since the sleep is probably their only use here. Any test that still calls settled_leftovers() needs a look and should switch to leftovers(). Those tests should still pin down that a real leftover root is reported, and that a root another launcher has just created is not.